The grid model has two ways to ask for its size: its own RowCount()/ColCount() and the rowCount()/columnCount() that every Qt item model has. They differ only in capital letters, so tests, forms and the Excel export mix the two, and it is never clear which one is the real answer. I want the grid to report its size only through the standard Qt rowCount()/columnCount(), with every caller using those. Row and column counts must stay exactly as they are today, including after resizing, failed writes, partial fills and reloads.

Today TModelloGriglia answers size questions in two ways. Callers use the custom RowCount() and ColCount(), while the view, as a Qt model, probably goes through the rowCount()/columnCount() overrides. Inside the model, SetRowCount, Controlla, Ingombro, Viste, Scrivi, Compatta and ImpostaCella all call the custom pair too. Keeping two spellings of one fact lets the view and the tests drift apart without anyone noticing. I will drop the custom pair and keep the standard Qt pair as the only public way to get the counts.

Inside the model I don't want to route through the virtual rowCount()/columnCount(). Those take a parent index, and in a table model they should probably return 0 for a valid parent. Loops and bounds checks shouldn't depend on that. So internally I will read the stores directly: int(righe_.size()) for rows and int(colonne_.size()) for columns. That covers the early return in SetRowCount, the out_of_range check in Controlla, the offset arithmetic in Ingombro and Viste, the column clamp in Scrivi, the compaction loop, and the sizing of the view and text buffers in ImpostaCella. Those buffers can now be sized from colonne_.size() without the cast. The zero-column case needs care. With no columns, Controlla must still throw std::out_of_range for any cell, and Ingombro computes Fine at index -1, which has to behave exactly as it did before.

Callers outside the model have to move over as well. EsportazioneExcel uses the counts both for its column check and for the row count it hands to ScriviEsportazioneExcel. The test helpers that build a row or a column from Cella, and the form tests that check the warehouse grid, also change. Calling columnCount() with no argument on a const reference depends on the default parent argument and the const override, which I believe are in place. I still need to search the whole project for any RowCount( or ColCount( I haven't found yet, because the build will fail on each one once the custom pair is gone. The Elenchi.h include in the model source changes to OrdineElenco.h in the same pass.

The existing tests should pin the behaviour down unchanged. An out-of-range ImpostaRiga on a zero-column grid still throws and leaves rowCount() at 2. A fill from records yields exactly the record count. A read failure leaves 50 rows. Records appended after the count only show up on the next fill. A closed window empties the grid and the next Show fills it again. New columns empty the grid, and the header follows.